The mod folder box lists remembered folders and then found games as bare folder paths. That is hard to read, and it offers games a save cannot use. The list should name each found game with a short folder tail, widening to the whole folder only where two names would read the same. It should offer only games that have kb_act.lst.

Today ModFoldersToOffer takes the whole GameDiscovery plus the remembered folders. It returns the found mod folders that are not already remembered, as plain strings, and the caller presumably puts the remembered ones first. Nothing names the game, and a found mod without key bindings is still offered even though a save needs kb_act.lst. I want one function that builds the whole list in order and returns label/folder pairs, so the box shows words while keeping the real folder. A remembered folder that matches a found game gets the game label too; any other remembered folder shows unchanged.

Labels use the game name, an em dash, and ".../" plus the folder's last component, run through PrintableName. When two labels collide, for example two cstrike folders from different Steam libraries, every colliding entry switches to its full folder. Plain remembered folders never widen. Callers of the old function and the box's model need updating. Tests should cover ordering, the kb_act.lst filter, and label collisions.